The comments above the text layout and hardware text routines still say "Steps 3 to 5" and "Steps 10 to 12". They point to a numbered procedure the code no longer follows or explains, so readers go looking for steps that exist nowhere. The comments should describe only what each routine does.

Two comments in this file carry step numbers. Above lay_out it says "Steps 3 to 5: character size, vectors and layout of a pass." Above hardware_text it says "Steps 10 to 12: hardware text on one side." I find nothing nearby that defines those steps, and a number with no referent sends the reader looking for it. Other files are being cleaned up at the same time, for example bare literal values in the message code are being replaced with named constants. This is the same kind of tidying: keep the meaning and drop the unexplained tag.

The least risky fix is to delete the step prefixes and keep each description. I could renumber them or add a note explaining what the steps were, but that just moves the unanchored reference somewhere else. The second line of the hardware_text comment stays as it is: it explains that the function returns false when no character cell lies wholly inside the clip box, so that nothing is drawn on any side. Behaviour does not change, so nothing needs a test.